The test helper that runs the command-line program always connects its standard output to a plain pipe and passes it exactly the test's own environment. Because of that, nothing can test how the program acts when its output is a terminal, or when a variable such as NO_COLOR is set. This matters now because coloured output should appear only on a terminal and only when NO_COLOR is absent. Test writers need a way to ask, per run, for standard output to be a terminal and for extra environment variables to be set.

Today RunCli builds three pipes through the Pipe constructor, which calls pipe2 with O_CLOEXEC. It forks, and ExecChild sets the memory limit, changes folder, dup2s the pipe ends onto 0, 1 and 2, and then calls execve with environ. That means the child's stdout is never a tty and its environment is exactly the test process's own. A program that decides to colour its output by checking whether stdout is a terminal and whether NO_COLOR is set can therefore only be tested on its plain-pipe path. CliPlace holds only a folder and a memory limit, so there is nowhere to put a request for anything else.

I'll add two fields to CliPlace: a bool terminalOut, and a vector of NAME=value strings that are added on top of the test's environment. Adding a vector makes CliPlace a little heavier to build. The existing aggregate use in the apply test, which writes {folder_}, probably still compiles, but I'll change it to set the field by name so that it stays clear as fields grow.

For the terminal, I'll open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and open the ptsname slave. The child writes to the slave, and the parent reads the master through the existing Exchange path. If I leave the slave in its default cooked mode, the output gets rewritten, most visibly "\n" turning into "\r\n". So I'll cfmakeraw the slave and apply it with tcsetattr, and the bytes read then match the bytes written. The result fits the existing Pipe shape: the master goes in readEnd and the slave in writeEnd. Because of that, CloseFd and the dup2 onto fd 1 keep working unchanged. To let both kinds be built through the same struct, I'll turn the Pipe constructor into a NewPipe function and put NewTerminal beside it. I'll use O_NOCTTY so the test never gains a controlling terminal, and O_CLOEXEC so the descriptors don't leak into the exec'd child beyond the dup2'd copies.

I'll build the environment in the parent before fork rather than in the child, because the child may only make calls that are safe between fork and exec, and allocating there is not. The array copies environ's pointers and then appends pointers into a local copy of place.environment, which outlives the fork. ExecChild gets the array as a new parameter and passes it to execve. If a name is already present in environ, the list will then hold it twice, and which value wins is up to the reader. The NO_COLOR test sidesteps this by unsetting NO_COLOR in the test process first. I won't try to dedupe for now.

One edge case worries me. When the child exits and the slave is closed, a read on the master may return EIO rather than EOF on Linux. Exchange should probably treat that as the end of output, and I need to check how it handles read errors today. The parent closes its copy of out.writeEnd right after fork, as it does now, so the only slave holder left is the child.

The test should pin down three cases. On a terminal with NO_COLOR unset, the replacement is wrapped in the green escape and the reset. On a terminal with NO_COLOR=1 added, the output is plain. On the default pipe, the output is plain as well.